The stats and sheet commands each spell out their own --template option, and the help text and value name are copied word for word. Any later edit to one can make the two drift apart. Every command that works on one template should offer the same --template option, worded the same way.

Right now RunStats and RunSheet each build a QCommandLineOption named "template". Each passes the same translated description, "Шаблон #N (с 1) или шаблон с этим названием; нужен для таблицы из нескольких шаблонов.", and the same value name "#N|НАЗВАНИЕ". The value of that option is what LoadOneTemplate takes as `chosen`. So the option belongs beside LoadOneTemplate, in the template-files module, not in each command. I'll add a factory there that returns a fresh QCommandLineOption. Both commands then only do parser.addOption (or addOptions) on it. I pick a factory over a shared static object because QCoreApplication::translate has to run after the translators are installed, not at static-init time.

The header needs <QCommandLineOption>, and the source file needs <QCoreApplication> for translate. The "Cli" context stays the same, so the existing translation entries should still match, but the lupdate source location probably moves and is worth a look. A test should check that both commands still accept --template with #N or a name, and that their help output shows the same description and value name.